The XML document wrapper that loads style sheets and jobs sits in the platform layer, next to file descriptors and system errors. It is not an operating-system concern. It belongs with the code that runs transformations. Other pieces, such as the generation error and interaction types, are also leaving the generate folder for a shared base. The XML wrapper should move to the processor layer in the same way. Every user of it, including the style sheet write-back tests, must keep building and passing, with the same behaviour as before.

This test file reaches the XML wrapper through the platform include and the platform namespace. It uses platform::XmlDocument to load a style sheet, answer its one question through a ScriptedInteraction, and run a transformation against a tiny job document. Its helper selectOf walks platform::XmlElement values from getElementsByTagName to read back the select attribute of a named xsl:variable. None of that logic is wrong. It only names the class in the place it is leaving.

The cause is the layering change. XmlDocument and XmlElement now belong under processor, so the platform header path and the platform namespace stop existing for them. StyleSheetVariables already takes processor::XmlDocument in GetOutputExtension and ApplyUserVariables, and it reads processor::XmlElement in requireAttribute. GenerationPipeline includes the processor header too. This test hands its documents to the same code, so it has to name the same types. Otherwise it fails to compile, or it ends up with two unrelated document types.

I could leave a forwarding header or a namespace alias in platform so that tests like this one keep compiling unchanged. I am not doing that. An alias would let platform appear to own the XML wrapper, which is the confusion this move is meant to end, and the stale name would drift on in new code. The plain approach is simpler: swap the include to processor/XmlDocument.h and replace each platform::XmlDocument and platform::XmlElement with its processor equivalent. That covers the answer and transformed helpers and every test slot that declares a styleSheet, reread or again document. The platform/FileOperations.h include stays as it is, because file operations really are platform code.

One small side effect is that the loop header in selectOf grows longer with the longer namespace. I will wrap it onto two lines the way the companion variables test does, so the two copies of the helper stay identical in shape. I am not changing any behaviour here. The transformed helper still reports "job not loaded" when the job cannot be written or loaded. selectOf still returns "<missing>" when no variable has the name. The byte-level comparisons of the encoding, placement and number cases stay exactly as they are. The case that stats a file before answering is unchanged as well.

Other users still need a look. Any other test or source file that includes the platform XML header will break. That probably includes the console and pipeline tests and whatever code loads jobs. The build files need the moved source listed under its new directory. The sibling moves of GenerationError, Interaction and PathPieces into base have to land in the same step, or includes elsewhere will point at files that no longer exist.

As for what the tests should pin down, the existing ones are enough, since this is a rename. They check that an answered value is written back byte for byte in each encoding, with any byte order mark kept. They check that re-reading the file through the wrapper and transforming it yields the answer. They check that answering the same value again changes nothing. Once the renamed types compile, these tests passing unchanged shows that the move altered no behaviour.